When a sale has returns against it, several sale-side actions go wrong. If the returns are undone, the sale's history row should come back at the sale's own amount and profit, not at the refund price, whatever order the returns are undone in. Changing a held sale's customer or warehouse should be refused before anything is written, with a message naming the code and the return to undo first. A handset's serial row should show the last event still standing. A return deleted through the delete form should no longer block deleting the sale or removing its line.

Today the delete form decides whether a sale may go with a check written into DocumentDelete itself. refuseTakenBack returns early unless the kind is Sales, then reads the number from xszwz and runs a query. The query looks for a committed line whose first xsfx row holds less than the line's quantity, or whose row is missing. That guesses "a return took something back" from the shape of the history row, not from the returns themselves. A return deleted through the delete form probably leaves the history row short, so the sale stays refused with nothing holding it. I want the hold to come from the returns that still stand against the sale. The sales rules should own that check, with DocumentDelete only asking whether a refusal is registered for its kind and reading the number from that kind's header table. Moving it out also frees the generic delete from knowing any sales table.

The history row is the second problem. A return is priced at its own refund, 20 in the new tests against a sale at 15 of goods worth 10. When a return's lines are removed, the sale's xsfx row has to be rebuilt from the sale line: its own quantity, amount and profit, less whatever other standing returns still took from it. Adding the refund back would be wrong. So I need the sale line a return line was picked from, as the sales steps read it, and the amount the other standing return lines took. With two returns of 1, undoing the later one first should give exactly the row that stood before it. Undoing the earlier one first can only be checked at the end, when both are gone and the row equals the original 2 / 30 / 10. Stock must stay at cost throughout and end at 8 pieces worth 80.

Third, changing a sale's customer or warehouse moves its history row and stock. A return pointing at the old row would then undo into the wrong place. While any standing return holds the line, whether part or all of it was returned, the save must be refused before any write. The message must name the code and the return number and say which of the customer and the warehouse changed. The editor path has to give the same text as ModifySaveDocument. This breaks the existing editor test that changes the customer on a partly returned sale. That test should change the operator instead, which stays allowed, and it needs an actual standing return so the hold is real and not just a trimmed xsfx row.

Fourth, the serial row. Removing a sale's line currently probably puts the handset back as its purchase arrival. If the handset was sold, returned and sold again, the standing event before the second sale is the return. So I look up the latest standing return of another sale of that code from the same arrival, ordered by header id, and fall back to the arrival only if there is none. Moving the return to 二号库 must update the warehouse word. Removing the return's lines must bring back 销售出库 for the first sale, and removing that sale's line must bring back 采购入库 with the arrival number.

Edge cases I want covered: a fully returned line (5 of 5) as well as a partial one, a warehouse-only change, and both sale deletion and line removal after a return is deleted. Each case uses its own code and document number so they run in sequence in one database.

The tests pin the history row after each undo, the refusal text and an unchanged snapshot, the row and stock sums once the return is gone, the serial row after each step, and the per-case stock figures after a deleted return.